In the simulated Windows environment, nothing shows whether a video frame handed to the sink writer in a GPU texture is drawn into again before the encoder takes it. On real Windows such a frame ends up drawn over or torn. The simulated sink writer should count these frames so tests can assert that recordings keep captured textures intact until the encoder has them.

Right now the encoder thread's `Run` calls `ReadSurface` only when `encoder_` is set and the job carries a surface buffer. `ReadSurface` is static. It copies the texture into `job->copied`, then clears the surface and the sample. Nothing compares the texture's contents at take time with what they were at `WriteSample`, so a reused texture passes unnoticed. I plan to capture the texture's pixel version (`SurfacePixelsVersion`, built on `d3d11::TexturePixelsVersion`) in `SurfaceFrame` when the sample bytes are taken. On take I compare it with the current version and bump `frames_drawn_over` through `record_.Update`, which means the function can no longer be static.

The check has to run even when encoding is switched off, because the cost-only path still holds textures. So `Run` calls the function whenever a surface is present, and only the read itself stays behind `encoder_`. The release of the surface and sample stays unconditional. One test should draw into textures while encoding is held and expect a count of 3. A recorder test should stall the encoder past the ring of in-flight GPU frames and expect zero drawn over.